Loading an image with ReadImage is slow for large files, because the contents are pulled in a byte at a time. Passing a directory or another non-regular path should fail cleanly rather than go on into decoding. Large textures should load quickly, and bad paths should be rejected early.

Right now ReadImage opens the path as a binary ifstream and fills a vector through istreambuf_iterator. That copies byte by byte and grows the vector as it goes, which is slow for big DDS or picture files. It also does not stop directories or special files before reading. On some platforms opening a directory succeeds, and what comes out is either an empty buffer or an odd failure further down. I'll check is_regular_file first, using the error_code overload so a stat failure returns false instead of throwing. Then I'll open with ios::ate, take the size from tellg, and size the vector once. After that I seek back to 0 and do a single read, returning false on a short read or a negative tellg.

I'm not reserving space and keeping the iterator copy, because that still runs the per-byte loop. With the iterator gone, the iterator header isn't needed, and I have to include filesystem. An empty regular file gives a zero-size vector; read of zero bytes should succeed, so it falls through to ReadDds or DecodePicture as it does now. Tests should check that a directory path returns false, that a nonexistent path returns false, and that a valid .dds file still decodes to the same levels.